Running the window tests writes bank change journals into the developer's real state directory, because the shell journals any bank the tests change. Tests must leave the user's own journal untouched. Every journal a window test produces should go to a throwaway location that is cleaned up afterwards.

The test entry point starts gtest, installs a bare wxApp, turns wx asserts into failures and removes the program's page directory afterwards. It does nothing about where bank journals go. The journal location is probably derived from XDG_STATE_HOME (falling back to the home directory), so any test that changes a bank appends to the developer's real journal. I want a process-wide guard in main: create a CTempDir before wx starts and point XDG_STATE_HOME at it with setenv, overwriting any existing value. The CTempDir lives for the rest of main, so the directory is removed when main returns.

This sits alongside per-fixture control. The shell test fixture scopes a JOURNALPLACE under its own folder, in "state/orvane", through JournalPlaceSlot(). The environment override catches any test or code path that never sets that slot. I still need to check that the path is resolved after main starts and not cached earlier by a static initializer. Tests should pin down that a journal write lands inside the fixture's or the temporary directory, and that no file appears under the real state home.